Plain decimal numbers after "понад" come out in the nominative: "понад 1,5" is read as "понад одна ціла і п'ять десятих". "Понад" governs the accusative, so the reading should be "понад одну цілу і п'ять десятих". As it stands, a listener hears a grammatical error.

Right now `read_decimals` replaces every `kDecimal` match with `decimal_or_digit_words(m.text(1), m.text(2))`. It ignores the words in front of the number, so it always produces the nominative. "Одна ціла" is where this shows: after "понад" it has to become "одну цілу", and every other word stays unchanged. Measurements and scale amounts get the same "понад" handling, so I want decimals to match them. I'll use the same approach. I track `previous_end` and take the text between the previous match and this one, `m.subject().substr(previous_end, m.start(0) - previous_end)`. If `last_word_lowercase` of that text is "понад", I pass the words through `accusative_cardinal`.

Starting the search at the previous match's end means a number is not mistaken for the word in front of it. Lowercasing makes a sentence-initial "Понад" count too. Only the word just before the number counts, so "понад" with any other word between it and the number has no effect. Tests should pin down "понад 1,5" becoming "понад одну цілу і п'ять десятих", "Понад 1,5" getting the same reading, a bare "1,5" staying nominative, and two decimals in one sentence where only the one after "понад" changes.